On GTK, screen reader users run into two problems. Shift+Tab in a list stops on each column header, which a native list does not do. A popup menu opens with nothing selected, so the reader says only "menu" and not the first item. Both should act as they do on Windows.

This header holds small per-window accessibility helpers that are no-ops on Windows, such as read_note_with_its_panel. I am declaring two more in the same style: one that takes a list window and one that takes a wxMenu. Only the pointer type is needed here, so a forward declaration of wxMenu is enough and I avoid pulling in the menu header. On GTK, the list helper walks the widget tree to each GtkTreeView and makes its columns unclickable. GTK focuses a header only when it can be clicked. wxWidgets makes headers clickable again whenever it sets a column up, so I also watch notify::clickable to keep them off. That only covers existing columns, so the comment has to say to call it after adding columns.

The menu helper connects to the GTK menu's "show" signal and selects the first item, which is what a menu opened from the keyboard does. I check for a null m_menu first. Call sites in other files probably still need wiring up. The tests to run, probably by hand with a screen reader, are that Shift+Tab skips the headers even after columns change, and that a popup menu announces its first item.